When many brotli-encoded transfers decode at once, the owner's event loop can still stall on a decoding thread: the two threads free each other's memory, and a decoding thread held off its processor can keep the owner waiting. Deleting or feeding a transfer must never wait on a decoding thread.

Today the decoding loop takes the owner's bytes with std::exchange on shared->input. The decoding thread then owns the buffer the owner allocated and frees it on that thread. Meanwhile the owner allocates a fresh input for its next bytes. So each side frees what the other allocated. If the allocator takes a lock for that, and a decoding thread is preempted while holding it, the owner's thread blocks behind a thread that isn't running. That is exactly the stall the many-bombs test measures.

I'll keep a QByteArray in that lives as long as the loop. Under the lock I copy shared->input into in and truncate the shared buffer to zero, so it keeps its capacity for the owner's next append. Each thread then frees only its own allocations. The copy is cheap next to the decoding itself. The eventfd wake channel elsewhere avoids the Qt queue lock for the same reason. The test should bound both the longest turn's run time and the stall while deleting.